The configuration reaches into the main window by control name and sets texts, option states and menu checks through generic string-keyed calls. A misspelled name fails silently. The window should instead expose specific operations for what the configuration shows: the title and the device marks. The test harness must still read a box's or label's text by name.

Today the test harness's `text()` helper calls `MainWindow::controlText`, which looks up a `QLineEdit` or `QLabel` by object name. The window's `ConfigView` interface is moving away from name-based calls. `setControlText`, `setOptionChecked` and `setMenuChecked` give way to `showTitle` and `showDeviceMarks`, and `controlText` goes along with them. The harness can no longer lean on the window, so it needs its own lookup. Reading by object name is fine in a test, because the tests name controls like `Titre` and `Sat_Sel` on purpose. So I move the same search into the harness: try `findChild<QLineEdit *>` first, then `QLabel`, and return an empty string when neither is found. That needs the `QLabel` include.

Keeping a text getter on the window just for tests would keep the name-based surface I am removing, so I don't. The start-up test that checks the configuration against the assembled window now uses `h.text("Titre")` to read the title the configuration set through `showTitle`.